The test fakes cannot yet stand in for two kinds of hardware that upcoming tests need. The first is a node that carries the lists a drop list reads: parameter-set names with their ids, a label list, and a list text. The second is a real I/O card of a chosen direction (input, output or link) whose channel number and channel labels a test sets. Meter and drop-list behaviour that depends on these can only be covered once the fakes exist.

Today the fakes header offers a FakeNode that can be given a title, label, template path and channel labels. Meter tests mark a "direction" by setting a Qt dynamic property on it, which does not make it an HAudioIO. The meter rule probably decides by the card's real direction, so that trick cannot reproduce input, output and link cards. I will add a fake derived from HAudioIO, built with a direction and a card type that defaults to "VOIP". Its setProperty takes "channel" into m_nChannel and passes other names on to HAudioIO. It overrides channelCount, channelLabel and channelIndexOfLabel from a label list, so tests can write setChannels on it the same way they do on FakeNode. This needs the HAudioIO include. The reply test can then build both a FakeNode and a card, treating direction 0 as "not a card", and a wire-level test can run every meter row with an input and an output card.

For drop lists I will derive a FakeNode subclass of kind "Blocks" that overrides parameterSetLists and labelList. A list that was never set must read as absent, not empty, so each list keeps a has-flag and the override returns false until its setter runs. The list text goes into the base node's m_sChoiceText. Tests should pin down that an unset list returns false, that a set list comes back with its names and ids in matching order, and the meter elements for each card direction.